Dragging in the picture view should orbit the camera in the way a user expects. While a drag lasts, the camera should turn about the scene point that lay under the picture's centre when the drag began, and keep that pivot and its upright direction until the drag ends. Today this behaviour has no focused test, so it is easy to break without anyone noticing.

The picture view already reports drags. Turning those pixel deltas into camera motion belongs in one small object that remembers state across a drag, so the pivot and the world-up direction get captured once, on the first movement, and not recomputed on each event. If they were recomputed, the pivot would wander as the camera moved, because the point under the centre changes once the view turns. The navigator takes the current camera, a pixel delta and the scene's hit-testing walk. It returns the orbited camera by calling OrbitCamera with the stored pivot and up, at 0.005 radians per pixel. Horizontal pixels map to negative yaw, and vertical pixels to negative pitch, so dragging right and dragging down both turn the camera the natural way.

The test loads the worked-example scene and computes ViewPivot and WorldUpOf from the starting camera. It then checks that a first delta of (30, -12) and a second of (0, 8) each match OrbitCamera called with that same original pivot. The second step is the important one: it shows the pivot is not taken again from the moved camera. FinishDrag should return true only when a drag was active, so a second call returns false. The test also needs render_support for loading the example text.